KESTRO_PORT has no way to drive the target through an FTDI USB adapter. People with an MPSSE-capable chip, or with one that only does synchronous bit-bang, have to fall back on a parallel port, GPIO lines or spidev, which many of them do not have. I want a KESTRO_PORT=ftdi setting that takes options including mode=mpsse or mode=syncbb and talks to the real USB device. Like spidev, it should accept dev=sim to run against the KESTRO_SIM bench, so it can be tested without hardware. The error for an unknown KESTRO_PORT value should also list the new form.

Today selectPortBackend matches the setting against fixed prefixes. It handles ppdev and direct, gpio: goes to makeGpioPort, spidev: goes to spidevBackend, and plugin: gets a PluginPort. Anything left over ends in the "unknown KESTRO_PORT value" error, which lists the accepted forms. There is no FTDI branch, so "ftdi:mode=mpsse" lands in that error. The FTDI pieces seem to exist already in port/FtdiLink.h and sim/FtdiSim.h: parseFtdiOptions, makeFtdiUsbDevice, makeFtdiBus and makeFtdiSim. What is missing is the glue here.

I'll model the new branch on spidev. It accepts both a bare "ftdi" and "ftdi:…" and passes whatever follows the colon, or an empty string, to a local ftdiBackend. That function parses the options first and returns null on failure, keeping the message the parser left in error. If parsed.sim is false, it opens the USB device, wraps it in makeFtdiBus and hands that to a SpiBusPort. In the sim case the bus owns the FtdiSim, but the port still has to start and stop the bench around a session. So before moving the sim into the bus I keep a raw pointer to it and give SpiBusPort two lambdas that call bench->start(target, why) and bench->stop(). The bus owns the sim, and the port owns the bus, so the pointer lives as long as the port does. That seems simpler than sharing ownership or adding a separate sim port type. Both paths return null on failure, so the caller's one-line error handling still works.

The "unknown value" text needs "ftdi:mode=mpsse|syncbb" placed before plugin:PATH. The parameterised death test matches that text as a regex, so the pipe has to be escaped as \| in the expected string. The header comment that documents KESTRO_PORT should also mention ftdi and point out that dev=sim works for both spidev and ftdi.

For tests, I want the updated unknown-value message pinned exactly, and probably a case where bad ftdi options produce the parser's error as a single line. An ftdi dev=sim run should also be checked to confirm the bench is started and stopped through the port. I still need to see what parseFtdiOptions does with an empty settings string, because a bare "ftdi" now reaches it.